The deadline editor dialog, the new-deadline dialog and the main window all read the database connection string and application title from a process-wide startup module. They also call free helper functions for localized resource text and short pauses. Because of this global state, nobody can tell which connection a dialog uses, and the dialogs can't be built or tested against a different database without touching globals. The wanted outcome is for each window to receive its session explicitly from whoever creates it and to take its connection string from that session, with visible behaviour left unchanged.

Right now frmScadenze opens its Connection in Apri with mainmod::ConnectionString. It reports errors under mainmod::AppTitle and fetches labels, tooltips and the window title through ResourceText(id). After a save it calls PauseShort before refreshing the host list. InitCombos calls m_fields.fillCounterparties() without arguments, so the shared DeadlineFields helper must be reaching the global connection string on its own. frmScadenzeNuovo and frmMain follow the same pattern: every Connection::open in ToggleDone and DeleteDeadline goes through mainmod.

The root problem is ambient global state. Which database a form talks to is decided by a namespace variable, not by anything the form is given. That hides the dependency and ties every form to one process-wide value. The startup side is being reorganised around a Session object, with text lookup under Texts and pauses under Pauses. Each consumer has to follow that reorganisation.

I'll pass a Session& into the constructors of frmScadenze and frmScadenzeNuovo and keep it as a member reference next to m_host. frmMain creates both lazily in EditWindow and NuovoWindow, and it will hand over its own m_session there. frmMain itself takes the Session in its constructor and forwards it to its list and tasks presenters. Display options are then read through the session, not through a static MainWindowSettings call.

I considered a singleton accessor on Session, but that would only rename the global and leave the dependency hidden. Constructor injection makes it visible. The app title is a different matter: it is a constant that doesn't vary per session, so Session::AppTitle as a static is fine and avoids threading an instance through code that only needs the title. fillCounterparties will take the connection string as a parameter, so the shared field helper stops reaching for globals too. Its declaration and any other callers still need a look.

Lifetime is the edge case to watch. The dialogs hold a reference, so the Session must outlive frmMain and every dialog frmMain parents. Wherever frmMain is constructed, probably in the startup entry point, the Session needs to live at least as long as the main window. It should be a local in main or owned above the window, never a temporary. Error paths stay as they were: a DbError in Apri closes the record and prompts, a DbError in save cancels the update and prompts, and an eof record closes it and shows RowGoneText. The only difference is the source of the title.

Beyond the headers and constructors, I also need to update the includes (Texts.h and Session.h in place of ResourceText.h and mainmod.h). Provisioning is replaced by DatabaseFolderChoice in frmMain. Any remaining ResourceText, PauseShort or mainmod references in these files must go. A test should build frmScadenze with a Session pointing at a scratch database and call Apri on an existing row. It should confirm the record loads from that session's connection string, confirm that a missing row yields the information prompt, and confirm that saving refreshes the host with the saved row id.